When the operator confirms the final-classification reason dialog, it writes the disqualification reasons to the database by itself, outside the carcass save. The dialog should only record which reasons were ticked. The save should write them under its own locks and transaction, so reasons and the classification commit or roll back together.

Today TF_ClassificacaoFinalMotivo's OK inserts the anomaly rows straight away. In the station test, ticking two reasons writes four rows: two per side, for sequence 10 side A and the saved side (15, A). Those rows land whether or not the save that prompted the dialog goes on to commit. The dialog now hands the ticked reasons back through escolhidos(), which carries the siglas and the destination sigla. MotivoDesclassificacao::grava then writes them inside the save and reports how many rows it inserted. A second call writes nothing, because the rows are already recorded. I prefer this to keeping the insert in the dialog and wrapping it in a transaction, because the save already holds the locks and the transaction.

For this widget test I rename the case. After OK it should check that dialogo.vOK() is true, that the dialog has closed, and that escolhidos().siglas is CONT followed by I#D.I.A. It should also check that the anomaly count is unchanged from before the click. The row counts belong in the core-level tests that call grava.